When a skin describes a slider or a double (range) slider, control creation gives back nothing, so those controls never show up on screen. Skins that use sliders should get working slider and double-slider controls, as they already do for buttons, tabs and boxes.

CreateControl switches on the skin kind and builds a control for the kinds it knows: buttons, tab controls and box controls, where the box is built from its label. Every other kind falls into the default branch, which returns nullptr under a FIXME that lists sliders among the missing kinds. So SkinKind::kSlider and SkinKind::kDSlider entries come back as null and are probably dropped by the caller.

I'll add cases for both kinds that return a default-constructed Slider and DoubleSlider, and include the DoubleSlider header. Slider has to be visible here too; it probably comes in through DoubleSlider.h, but I need to check that and include Slider.h directly if it doesn't. Unlike BoxControl, neither slider takes the label in its constructor. I'm assuming their range and value are set up later from the skin data, and that needs confirming. The FIXME text still names sliders, so it is now out of date. A test should check that CreateControl returns a non-null object of the right type for each of the two kinds, and that other unhandled kinds still return nullptr.